When mosy runs as a long-lived compile server that keeps earlier modules loaded, writing a module's definitions means walking the node lists and IMPORTS clauses of those modules again and again. Walking gets slower as more modules pile up in the session, although none of it changes once a module has loaded. Each compile should stay as fast as a fresh process, with identical output.

Today the defs writer is called with the module and the set of broken paths only. For each compile it walks nodes with smiGetFirstNode()/smiGetNextNode() and reads the IMPORTS clauses of the files involved. In a single-module process that is cheap. In a compile server session, where libsmi keeps every module loaded so far, the walk costs more with each added module. Yet a loaded module's nodes and its file's imports are fixed for the rest of the run, so redoing the work is pure waste.

I plan to give WriteDefs an optional cache. It maps each module to its nodes in walk order and each path to its import list. NodesOf and ImportsOf fall back to walking or reading when an entry is missing. Both are const, so the writer cannot fill the cache itself, and the server decides what it keeps. A standalone WalkNodes lets the server fill the cache when a module joins the session, using the same order the writer relies on. The argument defaults to null, so the one-shot path needs no cache at all. Broken modules still must not be walked, so modules from broken_paths should never enter the cache. A test should check that server compiles produce the same exit codes and the same .DEFS, .err and .log bytes as separate processes, whatever was loaded earlier.